The platform layer can read string values from the registry but cannot write them, so the app cannot set anything there. It needs a way to store string values, creating keys as needed. Under Wine, a running Wine must see the values right away, and the prefix's files must remain Wine's own. Callers must be able either to wait for the write to finish or to return at once, and must learn when nothing could be started to do it.

Today the header in varnel::platform only offers ReadRegistryStrings, which takes a RegistryRoot and a key and returns name/RegistryString pairs. There is no write path. I want a single call that takes a batch of writes, each carrying its root, key, value name (empty meaning the default value) and text, and stores them as REG_SZ. Batching keeps the Wine case to one editor invocation instead of one per value. I should not edit the prefix's registry files directly. A Wine that is running would not notice the new values, and it may later overwrite the files with its own copy. Running the prefix's own registry editor avoids both problems.

The wait flag lets a caller block until the editor ends or move on at once. The return value only says whether something could be started, not whether every value landed, and the comment should state that honestly. The source side, whatever it turns out to be, still needs the native and Wine implementations. A test should pin down a round trip through ReadRegistryStrings, the empty name writing the default value, missing keys being created, and a false result when no editor can be launched.